When a Stripe account is connected for the first time, its baseline (the "since" time, the seen list, the Stripe side of the refund memory) is written only after the key is saved to the keychain, as a separate step. The first-connection baseline and the saved key should go through together. An account should never end up with a saved key but no baseline, or with a baseline written for a connection whose key was never saved.

Today `StripeAccounts::connect` saves the key first. For a new account it then builds a watcher and calls `rebaseline()` on it. `rebaseline()` retires polls and writes three things into the settings under the account's prefix: ".since" as the truncated unix time from the watcher's clock, an empty ".seen" list, and the reset from `RefundMemory::resetStripe` under `refundKey()`. The key save and the baseline are not tied together. The caller wants to hand both to `ConnectionSwitch::baselineThenKey`, which takes the settings key names and a write callback. At that point there is no watcher yet.

So I am pulling the write out into a static `writeBaseline(Defaults&, account, Instant)` that takes the time as an argument. I am also adding a static `baselineKeys(account)` that lists the same three keys. `rebaseline()` becomes retirePolls plus `writeBaseline` with its own `clock().now()`, so its behaviour stays the same. I prefer this to building the watcher early, because that would start its state before the key is saved. The caller must drop `w->rebaseline()` and pass an empty key list when an account is only getting a new key, since that account keeps its baseline. Tests should check that the keys match what gets written and that ".since" is truncated from `now`.